The constructor that builds a mirrored gauge from the hello message has grown into one long loop. It reads each element's common header and sources, then runs a large switch that decodes every element kind inline. That is hard to read, review and extend when a kind changes or a new one arrives. I want each element kind's decoding separated and readable on its own, with the constructor reduced to its outline. The wire format, the error messages and the resulting records must not change. The file should also include what it uses itself rather than depend on includes it picks up indirectly.

Today `MirroredGauge::MirroredGauge` checks the message kind and the element count, sizes `tables_` and `texts_`, and then does everything else in one loop body. For each element it validates the kind against `host::ElementKind::moving_image`, allocates a zeroed record of `host::element_size(k)` bytes and fills the `ElementHeader` fields. It reads the source tokens and wraps them in a lambda that returns 0 past the end. It then switches on the kind to decode the needle, string, slider, icon or moving-image fields, and finally pushes the record and an `ElementState`. All of that logic is correct. The problem is only its shape. The file also calls `std::memcpy` without including `<cstring>`, so that include goes in.

I'll split it along the lines the loop already has. The part every element shares, the zeroed record with its header and its source tokens, becomes `read_head`, which returns an `ElementHead` that owns the record and the sources. The lambda becomes its `source(j)` method, keeping the same zero default. Each kind's fields move into their own `read_needle`, `read_string`, `read_slider`, `read_icon` and `read_moving_image`. These stay free functions in an anonymous namespace because none of them needs gauge state beyond what is passed in. The bookkeeping that does touch members goes into a new member, `read_element`: filling `tables_[i]` and `texts_[i]`, and pushing to `records_` and `elements_`. The header has to declare `read_element`, and the constructor's loop shrinks to one call per element.

I considered dispatching through a table of per-kind readers, but the signatures differ. The needle reader needs its table and the element index for its error message. The string reader needs a text buffer. Forcing one signature would only obscure that, so a plain switch on `state.record->kind` stays.

Several details have to carry over exactly. The reads must stay in the same order, because the wire layout is implicit in that order. The needle check still throws "a needle table cut short" in the same cases as before, with the element index in the message, so `i` is passed down. The `reserve(std::max<uint32_t>(sent, 1))` still guarantees a non-null `table.data()` for a gauge that has a table with zero entries. The text buffer is allocated in `read_element` and not in `read_string`, so `texts_` keeps the ownership, only string elements get one, and `state.text` points into it. `state.record` is taken from `head.header()` before the record is moved into `records_`. Moving the `unique_ptr` moves only the pointer, not the buffer, so the address stays valid. If a read throws partway through an element, the head's record is freed when the `ElementHead` goes out of scope, and `records_` is left without it, as it was before.

The unknown-kind check and its message move unchanged into `read_head`. The trailing check for "a description longer than its gauge" stays in the constructor.

Tests should decode a hello message containing one element of each kind and compare every field against what was sent. That includes the font name copied up to `sizeof font_name`, the update markers, and tokens defaulting to 0 when fewer sources are sent. They should also check that a string element's text pointer is its own buffer, that other kinds get no text buffer, and that a needle with a table of zero entries still gets a non-null table. The unknown-kind and cut-short-table messages should be checked with the right element index, along with rejection of trailing bytes.